Writing the netlist of a large hierarchical design is slow when blocks are placed many times. Every net and component name inside a block instance costs as much as the first one did. The same goes for every upward pin look-up and for every "is this component at the bottom" question, even though the answers rarely change during a walk. I want the walk to do much less repeated work on such designs. The netlist must stay byte-for-byte the same, including the hierarchical names, the pins found one level up, where the descent stops, and the too-long-label error.

Today `hiername` rebuilds the whole hierarchical prefix on every call. It walks the `TsnContext` chain, asks `path_name` for each component, sums the lengths to check against `size`, joins the pieces outermost first into a fresh `std::string`, appends the local name and copies the result back into `buf`. A walk names every net and component of a block through the same context, so this work repeats for each name with an identical result. `up_pin_of_net` has the same kind of cost. For every net it scans the group symbol's `spns` list from the start to find the position of the first pin bound to that net, which makes a block with many nets quadratic. `tsn_atbottom` runs for every component and pin and iterates LEVEL attributes against `tsn_getlevel` even when the user configured no levels.

For names, I'll keep the last prefix text for each naming mode, together with the component pointers it was built from, innermost first. A new context reuses that text only if its chain holds exactly those components in order and has the same length. Otherwise I rebuild it. Checking against the component pointers is cheap and needs no hook into context creation. I choose it over caching on the context cells because cells are recycled through `free_cells`. With the prefix in hand, `hiername` moves the local name right with `memmove` and copies the prefix in front. The overflow test becomes prefix length plus local length plus one against `size`, which is the same total the old sum produced, so `label_too_long` still fires at the same point. Mode 0 gets one slot and every other mode shares a second. I still need to confirm that `path_name` returns the same text for all nonzero modes, because if it doesn't they can't share a slot.

For pins, I'll build a map per symbol from each net to the 1-based position of its first bound pin. Using `emplace` keeps the first position when a net appears twice, which matches the old scan returning the first match. The map is rebuilt when the symbol's `spns` head or `npins` changes. Edits that leave both unchanged, such as rebinding a pin's net in place, would go unnoticed. I'm relying on symbol pin bindings being fixed while a design is written, and I should check that against whatever passes run before the writer. A one-entry last-symbol shortcut avoids the hash look-up on consecutive nets of one group. Pointers into an `unordered_map` survive rehashing, so keeping `last_index` is sound.

Both caches are keyed by raw pointers, and names are assumed stable while writing. Loading another design could reuse freed addresses, so a reset entry point has to clear the path memos, the pin index and the last-symbol shortcut. It then has to be called wherever a design is loaded. The companion attribute caches in the component writers and the dtb scope code need the same treatment.

In `tsn_atbottom` I'll return 0 early for composite and PLD components when `levels.user_levels` is empty, since no LEVEL value can match then. This is right only if `tsn_getlevel` yields nothing without user levels. I need to verify that before relying on it, or the stopping points would move.

Tests should show that names match the old output across contexts of different depths, when alternating between two sibling instances, when switching modes, and after a reset with a fresh design. They should cover `label_too_long` at the exact boundary, and a symbol with two pins on one net, where the first position has to win. They should also show that a changed pin list produces a rebuilt index.